Refilling the ordering grids costs more than it should. Each fill makes a full copy of the row vector only to sort it. It also rebuilds the same Position texts, the number and its "Позиция: " heading, for every row and every refill, even though only a few Positions ever appear. The benchmarks that measure these grids against the bare SQLite floor should also show the grid's own cost, not avoidable copying and string building. What is wanted is the same grid, with the same order, grouping, headings and texts, filled with less work.

FillGrouped currently takes its rows by value as a std::vector<Row>. It stable-sorts them by Position and then by the Russian collator's order of the sort text. It then walks the sorted vector and opens a HeadingItem whenever the Position changes from the previous row. Passing by value means every refill copies every row and all of its QStrings, and the sort moves whole Row objects around. PositionItem and HeadingItem each call QString::number on every call, and HeadingItem also concatenates the "Позиция: " prefix. So a grid of n rows builds n number strings plus two strings per heading, yet only a handful of distinct values ever occur.

For the sort, I take the rows by const reference and stable-sort a vector of const Row* instead. The comparator stays the same, only dereferenced, so the resulting order is identical, including the tie order within the same collation, because the sort is still stable. The grouping loop compares sorted[i]->Position with sorted[i - 1]->Position, as it did before. The alternative would be to have callers std::move into the by-value parameter. That pushes the work onto every call site and still shuffles large objects during the sort. A pointer vector is cheap and leaves callers alone. Callers that passed temporaries still work; the caller keeps the vector alive across the whole call, so the pointers stay valid.

For the texts, I memoize the pair of number and heading per Position in a map local to the function and return a const reference to it. QString is implicitly shared, so Copy receiving a cached string only bumps a reference count. I make the map thread_local rather than a plain static. That way no locking is needed if a model is ever filled off the GUI thread, and a std::map never invalidates references when it inserts, so the returned reference is stable. The cache grows with the distinct Positions seen, which should be small, so I set no eviction. This needs the map header included.

Edge cases: an empty rows vector gives an empty pointer vector, and the i == 0 guard is unchanged. Negative or zero Positions just become their own keys. The PositionRole data is still set from the integer, not from the cached text.

Alongside this, the benchmarks that time these grids against the raw floor move to a shared RawTransaction helper in place of hand-written BEGIN/COMMIT exec calls, and close their handles with sqlite3_close_v2. The bare criteria query drops its explicit transaction, since a single statement runs as its own read transaction. A test should pin down that a fill of shuffled rows with repeated Positions gives the same headings, the same order within each Position under the Russian collation, and the same PositionRole and text values as before. It should also check that a second fill produces identical texts.